When an upload reads a local file from a mounted share, it sometimes fails to report that the file changed while it was being read. Two cases slip through. In the first, another file of the same size and the same times is renamed over it, on a file system that keeps no separate change time. In the second, the read ends before the size the share reports for that name. In both cases the bytes sent can differ from the file as it now stands, yet the upload looks clean. Uploads should flag these cases as changed, without failing the upload and without reporting untouched files as changed.

The upload source in the player files code opens the file, reads a few chunks ahead of what the transfer takes, and at the end says through `changed()` whether the file moved under it. My reading is that the check compares size and times from the start against the end, perhaps with the change time as the strong signal. I still need to confirm that in the source before relying on it. If so, it has two blind spots. A file system that reports the change time as equal to the modification time lets a same-size, same-times replacement pass. And nothing ties the number of bytes actually read to the size the share gives for the name.

The fix I want is for the source to also compare which file the open descriptor is with what the path names at the end, by device and inode. It should also treat reaching end of file short of the size reported for the name as a change. Adding more time fields would not help, because the whole point of the first case is that the times match. Identity is the only thing left that tells the two files apart.

To test this I need the test share to act like such a file system. The FUSE test mount gets an atomic flag, `changeTimeKept`, set through `setChangeTimeKept`. When the flag is off, `fsGetattr` copies `st_mtim` into `st_ctim` after a successful stat. It has to be atomic because the FUSE worker threads read it while the test thread sets it. The flag starts on, so existing tests keep their behaviour.

The new data-driven test writes 4 MiB of 'a' as B2.jpg. It writes a second file of 'b', 4 MiB normally and 5 MiB for the short case, and sets both files' times to the same instant with `utimensat`. For "replaced", it renames the other file over B2.jpg through the mount path, not the backing path, so the share sees the rename. It does this once the source is Open; since the source reads only a few chunks ahead, it is nowhere near the end by then. For "short", the existing `swappedOnceOpen` rule makes the share describe the other file by B2's name while the bytes read are still B2's.

Every row must pin three things. The state stays Open rather than Failed. The bytes read equal the original contents exactly, since the descriptor keeps the opened file. And `changed()` matches the row. The "left as it was" row matters just as much: with change time collapsed to modification time, an untouched file must still not be reported as changed. The test also clears the rule after reading so later tests are unaffected.